The palette folder scan suspends list redrawing by calling Win32 directly: it pulls the list's handle, casts it to HWND and sends messages itself. Application code should not depend on the Windows headers. The UI layer should offer a portable way to pause and resume a control's drawing.

Right now scan_palette_folder includes runtime/win32.h. It takes control_handle(CTL_PALETTE_LIST) and casts it to HWND. When the handle is non-null, it sends WM_SETREDRAW FALSE before the fill loop. Afterward it sends WM_SETREDRAW TRUE plus InvalidateRect, so a list with ten thousand names is drawn once instead of after each item. The behavior is right, but the platform calls sit in application code. The same kind of cleanup is happening elsewhere, with window_is_minimized replacing IsIconic and WINDOW_STYLE_SIZABLE replacing raw style bits.

I'll add control_set_redraw(number, on) to the control module. It looks up the Control, and if it exists it sends WM_SETREDRAW. When turning drawing back on it also invalidates, so the "one paint at the end" rule lives in one place. A missing control is a silent no-op, like the old null check. After that, the win32 include can go from this file. A test should pin down that items added while redraw is off are all present after it comes back on, and that an unknown control number does nothing.